In the work windows, pressing Alt with a letter can trigger the main menu's command when the window's own control should win. Option groups also take one Tab stop per option button. Every window should give its own access keys priority over the menu bar's and treat each option group as a single Tab stop, as users expect.

The WindowBase constructor only passes parent and flags on to the widget base and sets up nothing about keys. Each window therefore depends on Qt's default shortcut handling. Under that handling the menu bar's mnemonic can claim an Alt+letter before the window's own button does, and Tab walks into every radio button of a group. MainForm already had a comment promising that the child window's access keys come before the menu bar's. The rule itself now sits in the new platform/AccessKeys code as one application-wide event filter behind installKeyRules(). I call that from the WindowBase constructor so every window that derives from it is covered without wiring each one by hand. MainForm calls it too, because it is not built on WindowBase. Installing it more than once probably has to be harmless, and that still needs a look in installKeyRules.

The file's header comment has to list this among the things every window shares. A control's access key should count only inside its own window, and a child window or MDI subwindow in between must not lend it one. The test should walk every registered window over the sample company. It should check that the window's Alt letters win over the menu's, that each letter belongs to one control, that every control is in the Tab round, that an option group is one Tab stop that arrows move inside, and that Ctrl+Tab leaves the journal and account maintenance grids.